The window's conversion test compares the window's state to the expected conversion inline, checking the red, green and blue planes plus the settings field by field. The export tests now need the same comparison. The check should be written once, where every window test can reach it, so the tests stay consistent.

Right now this test reads test.window.state() and checks that its red, green and blue match expected.state. A second QVERIFY then compares settingsOf on both. The reason is recorded in a comment: the window's state keeps the sampled planes and the options, while the tables belong to each conversion. New export tests, such as those that save the preview or make a disc, will probably want the same check. Copying the three plane comparisons into each of them would let them drift apart.

So I'm moving the comparison into the shared window test support, next to readFile and clickOn. It becomes samePlanesAndOptions, with a header comment that keeps the point about the tables. The call site shrinks to one QVERIFY. One cost is that a failure no longer tells you whether the planes or the settings differed. I accept that to keep the call sites uniform. The screen, .inf and preview assertions stay as they are.